The Runner test that sends hostile arguments builds its own temporary directory using mkdtemp under /tmp. It then checks for the marker file with access, and it cleans up with a bare rmdir, which leaves the directory behind if anything is created inside it. It should use the same shared scratch-directory handling that the other test suites are moving to. That way the directory is always removed and the test reads like its neighbours.

Right now ArgumentsReachTheProgramVerbatimWithoutAShell creates "/tmp/runnerXXXXXX" by hand. It builds the marker path by string concatenation and asserts that access on the marker fails. At the end it calls rmdir. That rmdir only succeeds on an empty directory. In the failure case the marker exists, and that is exactly when the directory leaks. rmdir is also skipped entirely if an ASSERT returns early. The other suites now hold an rt::ScratchDir, which presumably cleans up on destruction. So I want this test to use one too.

I'll add the include for tests/support/scratch_dir.h. I'll construct a const rt::ScratchDir named "runner" and assert ok(). The marker path comes from dir.file("pwned"), and the check becomes EXPECT_FALSE(dir.exists("pwned")), keeping the same failure message. The explicit rmdir goes away. The hostile string, the printf invocation and the output comparison stay exactly as they are, so the test still checks that printf receives the argument unchanged and that no marker gets created. The access and mkdtemp headers may no longer be needed here, and that still needs a look.